The Programs list paints its rows with fixed colours: black text, a dark grey second line, red names for broken entries, and a light fill with orange lines for the selected row. The list's background comes from the skin, so on a dark skin the row text nearly disappears. The tool tiles' captions have the same problem. Skins should be able to set these colours themselves. Skins that do not set them must look exactly as they do now, and the unskinned light design must not change either.

Right now DrawProgramCell hard-codes every colour it uses. The selected row is filled through ui::ThemeBrush with the file-level constant kSelectionFill, RGB(0xFF, 0xF6, 0xE6), and framed with a pen in kSelectionLine, 0x3CB8FF. As a COLORREF that value is the orange RGB(0xFF, 0xB8, 0x3C). The name is drawn in RGB(0, 0, 0), or RGB(255, 0, 0) when d.defekt is set. The second line uses RGB(0x40, 0x40, 0x40). The date, size and status cells are drawn in black too. Meanwhile the list behind these rows takes its fill from the skin. So the cause is plain: the text colours were chosen for a light page and never follow the skin.

I want these colours to come from ui::Theme like everything else. That means five new theme entries for the list: row text, second-line text, defective text, selection fill and selection line. In DrawProgramCell I fetch ui::CurrentTheme() once at the top and use those fields wherever a literal is used today. I also drop the two constants. Alongside that I remove a stray comment about a drop-down menu, which sits above the info-icon class it doesn't describe.

One option the code suggests is to derive the row colours from fields the theme already has. Row text could use theme.text, and the selection could come from Mix of existing colours. I'm not doing that. Old skins would then change how they look, because their general text and face colours were never tuned for this hand-drawn list. The light design's particular orange frame also can't be rebuilt from them. A cleaner rule is that a skin which names the colour gets it, and a skin which doesn't keeps exactly what is drawn today. So the skin reader needs a lookup that checks whether the key exists before reading it, and otherwise falls back to the current value. SystemTheme supplies the light design's values as those fallbacks: black, 0x404040, red, the pale fill, the orange line, and the tiles' RGB(32, 32, 32). The tool tiles draw their caption on the skin's own picture with a fixed dark grey, so they get a theme entry in the same way. The drop-down panel's background also still needs a look, because it currently takes CurrentTheme().window.

There are some edge cases. The selection drawing still widens area.left to 0 for column 0, so that the check box is drawn again on the new fill. The pen is still created per cell, only with the theme colour now. I expect ThemeBrush to cache brushes by colour, so passing a skin-supplied colour should not leak. Defective entries must still stand out on a dark skin, which is why they get their own key instead of reusing red.

Because SystemTheme builds Theme by aggregate initialisation, the new fields must go at the end of the struct, in the same order as the initialiser. Otherwise the colours silently land in the wrong fields.

A test should pin down behaviour on screen, not just the values in the struct. It would load a dark skin that sets the ProgramsList keys, capture the window's pixels, and check that a row's text pixels use the skin's colour and not black. It would also check that a skin without those keys gives the light design's fill and orange selection line unchanged. Grabbing the window as raw RGB pixels for that needs a small helper in the test driver.